The stationery settings record mirrors the editor window's text literally. "No sound" is stored as the word "null", "no picture" as "Label10", and the author, title and ticker placeholders are kept as text. Every page has to compare against these sentinels, and a real choice can collide with one. The record should hold plain choices instead: an absent sound or picture means nothing chosen, and numbers are numbers. The sound page should also show an opened stationery through its ordinary load, reporting any missing sound to the document itself rather than handing problems back to its caller.

Today `SoundPage::load` syncs the "No Sound" and old-client check boxes from `s.NoSound` and `s.OutlookExpress4`. It returns early while the document is opening, or when the named path equals `shownSound_`. Otherwise it shows the in-use file, unless the name equals the `kNoSound` text or the file is missing. Opening goes through a separate `showOpened(document)` that returns `OpenedFileProblems`, so some caller has to visit each page and merge what comes back. `noSoundClicked` also tests `SoundPath == kNoSound`. Every decision about whether a sound exists is a string comparison against a sentinel.

The record is becoming a record of choices. The sound is an optional `sound`, the flags are `noSound` and `soundAsHiddenPicture`, and the placeholder constants go away. This page must follow. I will read the path through a helper, `stationery::soundPath`, which probably returns a string_view that is empty when no sound is named. That is why I wrap it in `std::string` before converting to QString. "Nothing named" then becomes `named.isEmpty()` in load and `!s.sound` in showOpened and noSoundClicked. I keep reading the name from `settings()` and the file from `settingsInUse()`. The name is what the stationery says; the in-use path is where the file is actually found.

For opening, I want the page to take care of itself. When load runs while `isOpening()` is true, it calls `showOpened()`. That function now uses `context_.document` and appends missing sounds to `document.openingProblems().gone` instead of returning a list. There is a reentry risk. `showOpened` calls `openSound`, which runs an edit inside a macro and may toggle "No Sound". Those edits probably notify the pages again, and load would call `showOpened` a second time, showing the sound twice or reporting it gone twice. So I guard with a `showingOpened_` flag set through `QScopedValueRollback`, which resets it on every return path, including the early return for no sound. A plain bool set and cleared by hand would be easy to leave stuck. Keeping the old external caller would preserve the two opening paths that the document change is meant to merge, and ImagePage is moving to the same shape, so the pages stay alike.

Edge cases. If the opened stationery names no sound, `showSound(QString())` still runs, so an earlier stationery's sound does not linger. If the file is missing and "No Sound" is unchecked, the name goes into `gone`. If "No Sound" is checked, nothing is reported, as before. The check-box sync still happens before the opening branch, so opening sets them too. In `noSoundClicked`, unchecking with no sound chosen still emits `touched(false)`. A sound file whose name happens to be "null" should now count as a real sound. That depends on how the reader maps the classic file, which still needs a look.

Elsewhere, the form's opening code that called each page's `showOpened` and collected the results has to stop doing so. Otherwise sounds get shown and problems counted twice. The header needs `showingOpened_` and the new `showOpened()` signature. The image page gets the same treatment, and the tests move to the new field names, for example `picture` compared with `std::nullopt`.

Tests should pin down several things. Opening a stationery whose sound file exists selects it in the browser and leaves `messages.shown` empty. Opening one whose sound is gone reports that name exactly once. Opening an untouched stationery leaves `sound` unset, and saving it again gives identical bytes. Undo back to a state with no sound clears the player without touching the opening path. Unchecking "No Sound" with nothing chosen emits `touched(false)`.